The screenshot tool can only produce pictures. There is no dependable way to check whether a new run matches a reference set. Comparing the PNG files byte for byte is not enough, because a different zlib can encode the very same picture as different bytes. I want the tool itself to report whether every reference picture exists in another folder with the same size and pixels. It should exit 0 when they all match, and otherwise name each picture that differs or is missing, so regressions are caught without false alarms.

Right now main forces the offscreen platform, builds a QApplication and expects an output folder and a demo-files folder. With fewer than three arguments it prints the usage line and returns 2. Otherwise it drives the windows and writes PNGs. Nothing in the tool compares results. Anyone checking a run against a reference would probably diff files, which breaks as soon as the compressor changes even though the pixels are the same.

I'll add a second mode that is selected when there are exactly four arguments and the first is "--same-pixels". It takes the reference folder and then the folder to check. It goes after the QApplication is constructed, since QImage decoding relies on Qt's image plugins. It goes before the existing argc check, which it would otherwise pass. The comparison walks the reference folder's *.png files and decodes both sides. Each image is converted to ARGB32 so that a palette or RGB32 encoding of the same picture still compares equal, and then QImage's operator== is used, which covers both size and pixels. A missing or unreadable file in the checked folder decodes to a null image, so I test isNull explicitly and report it. I print every mismatch rather than stopping at the first. The check is one-directional: extra pictures in the checked folder are ignored, which matches "every picture of the reference is there". The header comment documents the new form.

A test should pin down that an identical copy returns 0, that re-encoding a PNG at another compression level still returns 0, and that a changed pixel or a deleted file returns 1 with that name printed.